The tree model checks whether a model index still refers to a live item by scanning every main, port and device item on each lookup. That check should be cheap. Indexes whose item was removed (a device, a port with its devices, a main item, or the whole tree) must still resolve to nothing.

Right now DHTreeModel::validDataItem walks dataGetAllMainData, then dataGetAllControllerData, then dataGetAllDeviceData, and compares each item's address to the index's internal pointer. This runs for every itemForIndex, data or rowCount call. Every one of those builds and walks lists until a match is found, so the cost grows with tree size on the hottest path of the model. The data handler already creates and removes every item, so it can keep a set of live items and answer the question with a hash lookup. The lookup key is the raw pointer value, and it is never dereferenced until it is found in the set. That keeps stale addresses harmless. Caching a set inside the model would mean tracking every insert and remove signal a second time, so the handler is the better owner.

The set has to be updated in createMainData, createControllerData and createDeviceData, and entries removed in removeMainData, removeDeviceData, removeControllerData and dataClearAll. Removing a port probably takes its devices with it, and each of those device entries must leave the set too. I still need to confirm that this happens in the handler. A test should remove a device, a port with its devices, a main item and the whole tree. It then checks that each stale index gives a null item, empty data and zero rows, while surviving items are still found. After removing a main item, its reparented port should still be found.